Two behaviours of the output page are unprotected and may be drifting. First, the page's polarity button and the current output's strip button should always show the same state, whichever one is clicked. Each click should invert the output's polarity, and the normal/inverted indicators should follow. Clicking another output's strip must not disturb the page. Second, a frequency typed far from a band's current value should reach the processor in octave steps. Each step should go out exactly once, with the typed value last. Both need tests so regressions show up.

The output page has its own polarity control, IDC_POLARITY, with IDC_POLARITY_INVERTED and IDC_POLARITY_NORMAL indicators beside it. Each output's strip also carries a polarity button, Strip::IDC_POLARITY. For the current output these are two views of one value. It is easy for a handler to flip the model and refresh only the button that was clicked, or to set polarity to a fixed value instead of inverting it. I want a test that proves each click inverts whatever Out(0) currently has and that every view then agrees. I also want it to prove that clicking another output's strip changes only that output and leaves the page alone.

I will write the polarity test as a table of steps applied in sequence with g_nCurOutput at 0, starting from polarity 0. The sequence is strip 1 (polarity becomes 1), page (0), page again (1), strip 1 again (0), then strip 4. After every step I check Out(0).GetPolarity(), both CBitButton checks and which indicator is shown. The sequence alternates between the two controls, so a handler that sets a value rather than toggling, or refreshes only its own widget, fails at a named step. SCOPED_TRACE names the step. The last step clicks strip 4, where output 0 must stay at 0 and the page must still match it. A final check confirms Out(3) ended at 1.

The frequency stepping applies when the user types a frequency into IDC_FREQ_EDIT + 1 (band 1 of output 0). If the typed value is more than an octave from the band's value, the writes to the processor go out in octave steps. I want the test to pin the exact sequence, which I think probably matters most when the worker repeats a value or sends the target early. Starting from the default 65, typing 777 should send 130, 260, 520 and then 777. Going back down to 150 should send 388, 194 and then 150, so halving rounds down. Going up to 1000 should send 300, 600 and then 1000. Every value is sent once, and the last one is the typed value even when it is not a power-of-two multiple. Within the final octave, the typed value goes out directly.

The check needs a real link. I seed the processor with defaults, connect, and assert the starting 65 so the expected sequences mean something. For each typed value I clear the emulator log, type, and wait with SettleUntil until the band's changed flag is clear and QueueCount() is zero. Then I take the log's WRITE requests for BLOCK_OUTPUT, index 0, sub 1, and decode the little-endian payload into a vector. Comparing whole vectors catches duplicates, omissions and wrong order together.

The three cases run in sequence, so each one starts from the previous typed value. That covers rising, falling and rising again. If the present code sends a value twice or skips the final write, the fix probably belongs in the worker's stepping logic. I still need to look at that logic to confirm it.